The fuzzer and the unit test each build their own pixel-by-pixel reference decoder inline, in near-identical copies. Both copies compare decoded pixels as native-endian integers, using expand565 for the 32-bit depth. So the check is only as good as that helper, and two copies can drift apart. I want one shared reference decoder that both the fuzzer and the decode test use. It should write the expected screen bytes directly. The checks should then compare raw bytes, so the widening from RGB565 is checked against the reference's own rule and the helper does not vouch for itself.

At present the fuzz target keeps a vector of uint32_t, one entry per pixel. It fills that vector with a hashed pattern, truncated to 16 bits at 16 bpp, and copies each entry into the guarded screen with memcpy of bpp/8 bytes. After decode_frame runs, it walks the frame in 4-byte records: a little-endian count, then a little-endian colour. It stops when at + count would pass the pixel total. It writes either the raw colour or expand565(colour), counts the records, and finally reads each pixel back out of the screen to compare it as an integer. The unit test MatchesAPixelByPixelReference carries the same loop almost word for word.

The duplication is the need. A second weakness is that expand565 is both the helper under test and the one computing the expected value. I will move the loop into a reference_decode that takes the frame, its size, a byte buffer, width, height and bpp, and returns the record count. It writes pixels as bytes, so the expected image is the screen's exact bytes. I prefer this to keeping the integer vector. A byte buffer lets me seed the previous frame with a byte pattern and use one memcpy, and it reduces the final check to a single memcmp over the whole screen. That also removes the per-pixel readback loop and the pixel count, which only the old code needed.

The behaviour has to stay the same. A record is consumed only while r + 4 <= frame_size, the decoder stops at the first run that overflows, and the return value equals the number of records drawn. The lead-guard check against BEFORE stays as it is. The seed pattern becomes uint8_t((i * 2654435761u) >> 7) per byte, which still varies across every byte the decoder leaves alone.

Elsewhere, the unit test includes the new header, seeds its expected bytes with 0x3C to match the TestScreen fill, and compares with memcmp. A new test should push every RGB565 colour through the 32-bit path as single-pixel runs, and every 257th colour as long fills. It should compare the single-pixel results with both expand565 and the reference's per-pixel widening, reference_pixel, so that a mistake in either one is caught.